Ending a traceroute can stall for seconds while a reverse name look-up waits on a name server that does not answer. After the trace ends, the route panel still counts probes that never came back, so it disagrees with the written result block. Ending should be prompt, and the two should match.

Today TTraceRun owns its name look-ups through a TWorkers pool held in names_. Tearing that pool down probably waits for any look-up still running, so a silent name server holds up the end of the trace. It may also delay a round. I want a trace-specific TTraceLookups instead. Each look-up runs on a detached thread that nothing joins, capped at kResolverThreads. Queue, count and an engine pointer live in shared state that outlives the owner. The destructor nulls the engine pointer and clears the queue under the mutex, so a late result is never posted to a gone engine. DropQueued on TWorkers then has no caller and can go, though I still need to check for other users.

Separately, TTraceHops keeps InFlight counts per hop. When the trace ends, those probes will not be answered. Counting them as lost is as wrong as counting them as sent. I will add ForgetInFlight, which zeroes InFlight on every hop, and call it in EndTrace before WriteTraceBlock so the panel shows what the block says. Tests should pin two things. First, destroying the run while a look-up blocks returns at once and posts nothing afterwards. Second, after ForgetInFlight every hop reports zero in flight.